In the customer list, clicking, double-clicking or moving onto a grid row that holds no listed customer still changes the current customer. The row's record number reads as empty, so it falls back to zero. A double-click on such a row also opens the customer card for whatever becomes current. Also, only the arrow, page and Home/End keys re-pick the customer. What is wanted: an empty row leaves the current customer alone and opens no card, and every key press re-picks from the selected row.

Right now ChooseCustomer reads column 4 of the selected row of StringGrid2 with registers::WholeNumber and passes the result to DataModule1->cust.SetRecNo, using value_or(0) as the fallback. On a row below the listed customers that cell holds no number. The data set is still moved to record zero, and the cust data set is refreshed after it. EditBtnClick then shows EditCustForm as if a real customer had been chosen. The cause is that fallback: it hides "no customer" behind a record number.

I want ChooseCustomer to return whether the row held a customer, and to call SetRecNo only when it did. The header comment and declaration change with it. StringGrid2Click refreshes cust only on success, and EditBtnClick returns early instead of showing the card. DBGrid1KeyDown keeps calling StringGrid2Click, so it picks up the same guard. I'd rather have the callers decide what "nothing chosen" means than pick some sentinel record number, because a refresh or an open card on nothing is exactly the wrong behaviour.

The OnKeyDown filter for navigation keys goes away, so any key press runs the handler. That is cheap now because an empty row is a no-op. The handler still runs before the grid moves its selection, as the comment says. Tests should click and double-click an empty row and check that the current customer stays the same and EditCustForm stays hidden. A real row should still select the customer and refresh cust.